The relay is gaining an option that lets clients write to the serial device, but the test helpers can only parse frames the relay sends. Tests cannot yet send a client text message to the relay. They need to build one in each protocol version so that they can check what reaches the device.

Right now the test helper namespace has parse_frame, which decodes frames by Version. Nothing produces a frame in the other direction, from client to relay. With -w, a client's text is supposed to end up on the device. So a test has to put a correctly framed text on the socket and then read the pty master through device_reads. I'm adding a small builder next to parse_frame, client_text_frame. For hybi-00 it wraps the text in a 0x00 start byte and a 0xFF end byte. For the hybi versions it writes a FIN text opcode 0x81 and sets the mask bit, because every client frame must be masked and the relay probably rejects unmasked ones.

The length encoding has to cover all three forms. Under 126 it goes inline. Up to 0xFFFF it uses 126 plus two big-endian bytes. Above that it uses 127 plus eight. A fixed mask key is fine, because tests only need frames that can be predicted. Tests should send texts at each length boundary and check that the device receives exactly the unmasked bytes.